quorvane-thumb holds the whole file in memory while it draws each thumbnail. A large progressive JPEG drawn at thumbnail size only reads a small part of itself, its DC scans. The AC scans that the drawing skips still sit in memory until the thumbnail is done. I want a picture that is drawn only once to hold just the bytes that drawing reads. At that size and smaller it must draw exactly as the whole file does. Baseline files, non-JPEGs and larger drawings must be left as they are.

The JPEG decoder already leaves out AC scans when it draws small. dropUnusedScans works out which components the output scale reduces to a 1x1 DCT. It then asks the source to drop their AC scans, and the kept ranges come from the scan filter. That saves decoding time. It does not save memory, because the EncodedPicture still owns every byte and makeOne in quorvane-thumb keeps it alive for the whole draw. My plan is to split the "which components are DC-only" check out as unusedAcScans. A new JpegDecoder::usedBytes will then read the header and set the output up the way render() does (planOutput, chooseJpegScale, jpeg_calc_output_dimensions). It will copy the header bytes up to the source position, followed by the keptRanges for the dropped set. This copies the real decode path, so the trimmed bytes are exactly what render() would have read.

On top of that goes keepBytesForDrawing. It passes through non-JPEGs, baseline files, sizes below 1 and any case where nothing would be dropped. A RuntimeError also hands back the original, so that the real draw reports the fault. Sizes are given upright, so an orientation that swaps axes must swap width and height before asking the decoder. makeOne takes the drawn size from thumbnailCanvas and trims before calling maker.make.

The test uses 4:4:4, 4:2:0 and grey progressive files with EXIF orientation 6, each whole and cut to three quarters. It should check that fewer than half the bytes are kept. It should check identical pixels at 30x40, 15x20 and 1x1. It should also check that a full-size request and a baseline file come back as the very same object.